The registered-fittings picker and the rest of the fittings stage still take the whole application state. That ties them to every global in the app, hides what they actually use, and makes them hard to build or test on their own. They should depend only on the fittings stage's own slice of state.

Today FormMuTa's constructor and pickRegisteredFitting take an AppState&. They pass it straight to the TateguPicker member and read st.FormTategu.Label5 and st.CurCmd. The picker, the panel, TateguPick/TateguInput and the stage wiring all take AppState too, so each of their headers forward-declares AppState. I'm narrowing all of them together to a FittingsScope& defined alongside the fittings stage. Narrowing only this dialog would not compile, because it hands its reference to TateguPicker, so the whole chain has to move at once.

The plan and symbol dialogs are getting their own scopes in the same sweep, but that is separate. Includes move from app/ to base/ and the stage header. The scope has to expose FormTategu and CurCmd, and I still need to check what else TateguPicker reads. The caller that builds the scope from AppState needs a look too. A test should construct the dialog from a bare FittingsScope and check that the entry text is taken from Label5 index 0 when CurCmd is 1 and index 1 otherwise.